The palette editor reads palette files the same way the picture loader does, so it behaves differently from how the editor is expected to behave. When a JASC file's header is wrong, for example a wrong version, the editor refuses the whole file instead of reporting each bad header line and loading the colours anyway. An empty text file still overwrites entry 0. The editor's own Sky palette should reach pure white at entry 255. A raw file that is too short should be told apart from one that cannot be opened.

The picture loader must keep its present behaviour for all of these cases.

Today readJascPalette and readTextTriplets serve both callers identically. At the first JASC header line that does not match, they stop with BadHeader and its message. readEntryLines always reads one line, so a file that ends after its header sets entry 0 from an empty line. That is right for pictures, which must stay as they are, but the editor needs to report and go on. I'll add a Reader parameter that defaults to Pictures, so existing callers keep their behaviour. In Editor mode, each header mismatch adds its message to a new headerMessages list on Result and reading continues. A file with no header at all therefore loses its first three lines to the header check. Entry lines are read only while the file has any, which the atEnd check in readEntryLines covers. I prefer a parameter over separate editor functions because the header and entry logic is shared and only these two branches differ.

Result also gets a constructor taking a status and a message, so the `return {}` and brace returns stay short. A new Short status covers a raw palette under 768 bytes, splitting it from Unreadable; the comment on Unreadable needs updating to match. MakeSkyPalette gets an overload with a lastBlueStep argument. The old signature forwards with 3.3, and the editor passes 3.33 so it reaches white at entry 255. Because the step is now a runtime value, the runs table can no longer be static.

Tests should cover the editor's JASC reads for these cases: a good header, a wrong version, wrong first and third lines, and no header at all. Each should check the messages collected and exactly which entries change. The same files read through the picture path should still stop with the first message and change nothing. An empty text file should leave the palette alone in the editor, and the "jasc without header" case should now succeed.